Protocols whose levels are finer than a receiver's error, such as XMP with levels 136 us apart, are never decoded from a demodulated capture. They are dropped before any reading is tried. That is right for a coarse receiver, where any reading is a guess. It is wrong for a capture tool that samples finely and steadily, because its capture does resolve those levels and currently gets no decode at all. Such captures should decode, including from a remote running a few percent slow. Captures that do not resolve the levels should still be refused.

Today `decode` skips a protocol outright when the capture is demodulated and `cp.resolution` is at or below `options.receiverAbsoluteTolerance`. The comment explains why: a checksum catches one wrong symbol but not two that cancel. The rule is sound for a noisy receiver. But it judges the protocol alone and never the capture. A fine capture of XMP is thrown away with the noisy ones.

I want to move the judgment onto the capture. I'll keep the condition as a small helper, `fineLevels`, so the walker and `decode` test the same thing. Instead of skipping, I let the greedy read run, then accept it only if the capture demonstrably resolves it. Routing fine protocols through `readNear` is the obvious alternative, but it searches nearby readings and weighs them against each other. With levels this close, those neighbours are exactly the guesses the old rule feared. So fine protocols get their own path, `readFine`, that never considers alternatives.

The walker needs restraint too. With `nearest` set, it tries symbols in order of distance and can fall back to a third or later symbol. For fine levels, a reading that needs a third symbol is not one the capture resolves. So a `nearestTwo` flag makes the loop give up after the second candidate. I allow the second because a remote's pace can push a time a long way toward its neighbour.

The acceptance check, `resolves`, renders the decode's parameters. It drops the intro if the decode did not read one, and compares against the times from `d.begin`. It leaves out the last time, which may run into silence. Only times at or under 4000 are treated as levels, so lead-outs and frame gaps are ignored. The pace comes from a least-squares fit over burst-plus-gap sums, because burst excess shifts time between a burst and its gap without changing their sum. The mean excess comes from the bursts. Each level, corrected for excess with opposite signs on bursts and gaps, must then lie within a third of `resolution` of what the reading sends. I chose a third because a symbol misread as its neighbour would sit two thirds off while the rest sit within a third. If the render throws, the check fails. A final pass read as a repeat may really be the ending with its own values. So when `d.ending` is false, `d.repeats` is positive and the ending is non-empty, I also try `press(d.repeats - 1)`.

A slow remote can stop the greedy read from succeeding at all. When there is no greedy decode and the attempt's pace is more than 0.5% from 1 but inside 0.9–1.1, I divide the times by that pace and decode once more. The acceptance check still runs on the unscaled times, using its own fitted pace. In `decode`, the end of the demodulated branch picks the kept or failed attempt and its excess times once. It then hands them to `readFine` or `readNear` depending on `fine`.

Tests should pin both sides. A receiver-level case should have XMP captured with 10 us steps, 60 us excess and a remote 3% slow, decoding to the right F, D, S and OEM. The round-trip suite should add a fine receiver (jitter 0.01, step 20) with zero faults and at least 98% of presses recovered. The ordinary receiver tally should keep zero faults, to show coarse captures are still refused.